On a day-first system, such as one set to German or French, the maintenance entry dialog still tells the user to type dates as mm-dd-yy. Its invalid-date warning, and any prompt that mentions that form, give the month-first order even though the program reads dates day first there. The user is told one order while the program reads another, so dates end up rejected or misread. Wherever the maintenance dialog names the date form, it should name the order the system actually reads.

Today the maintenance dialog hands watchDateBox a literal QStringLiteral with the invalid-date message. The same sentence is written out again inside promptBox for LogEntryPrompt::InvalidDate. The prompt callback in save() passes box.text through v.inUnits and nothing else. Both paths therefore always say "Use mm-dd-yy." The dates code is gaining dayFirst() and inDateOrder(), which rewrite "mm-dd-yy" as "dd-mm-yy" when the short format puts the day before the month, and the fuel dialog already uses them. I'll bring this dialog into line. First I pull the message out into a kInvalidDate constant so that promptBox and watchDateBox share one text and cannot drift apart. Then I wrap both uses in ui::inDateOrder. I apply it after inUnits in the prompt callback, so any prompt that mentions the form gets reordered too. The nullptr case for store::notAmountMessage() has no date form in it, so it is left alone. The fuel dialog's watchDateBox also refers to kInvalidDate, which probably means it has to be visible there as well; that still needs a look.

Doing the substitution at display time through inDateOrder, not keeping separate day-first strings, keeps the text in one place. It also means the message follows whatever short format is active, including one set with setShortDateFormat in tests. The test should set German and French formats. It should check that a month-first entry like 04-13-26 brings up the message saying "Use dd-mm-yy." It should also check that 03-04-26 is saved as 2026-04-03, then reset the format afterwards.